When the demo runs on a software GL renderer, the first frame of each sequence arrives tens of milliseconds late. That frame triggers shader compilation for new GL state and display-list compilation for new meshes. Sequence changes should play on time, without that stutter.

The stutter comes from work llvmpipe does lazily. The first draw with a new combination of GL state compiles shader code, and each new mesh is compiled into a display list on first use. main_scene() places its sequences in fixed time windows: box_move_scene starts at 40000, and kTimelineEnd is 46000. So the first frame of every window pays that cost. I want to draw the tree once before the clock starts, at moments that put everything on screen at least once. Letting the timeline code report those moments keeps the knowledge in one place. A table of the window bounds, with the start and midpoint of each window, covers the script without drawing every frame. Recomputing the windows from the children elsewhere would duplicate the script.

The caller draws into the back buffer with manual engine time and clears it afterwards. It puts the earlier time back, or clears manual time if there was none. Until the first resize, the projection would clip everything, so the renderer first has to be fitted to the current viewport. A test should check that timeline_moments() starts at 0, gives two moments for each window, and never reaches kTimelineEnd. The bounds table also has to be kept in step with the calls in main_scene() by hand.